When the panorama is freed while no core instance is installed, for example during the core's own teardown, the hardware textures leak, because the code assumes the software path. Freeing the panorama should release every face texture no matter which rendering path was in use or whether a core exists.

Right now CWarpItem::FreePanorama resets m_FaceSize and m_Warp. It picks which face resources to drop by asking CCore::GetInstance() for m_HardwareRendering. If the core is null, hardware counts as false. Then only m_SoftTexture is destroyed, and m_DeviceFaces and m_Surface are left alive. This function probably runs during the core's teardown, when the instance may already be gone, so hardware resources outlive it.

I could capture the mode somewhere earlier and pass it in. But the simpler fix is to stop branching and release all three per face: null m_DeviceFaces[i], then Destroy both m_Surface and m_SoftTexture. That is only correct if Destroy on a never-created texture or surface does nothing, which I still need to check. A test should free the panorama with no core installed, after creating faces on each path, and confirm that nothing remains. It should also confirm that calling FreePanorama twice is harmless.